When a saved layout is loaded, each tool bar gets back exactly the items it had when the layout was saved. Buttons added to the program since then never show up in old layouts. An untouched bar should take the program's current items. A bar the user customised should keep the user's choices and also gain the new buttons.

Right now LoadLayout reads the Bars value, decodes it with BarsFromBytes, and hands the result straight to ApplyBars. The stored item list therefore replaces the program's own list completely. A layout saved by an earlier build freezes the bar at that build's contents. We can't tell whether a missing item is one the user removed or one that didn't exist yet, because nothing records what the program's defaults were at save time. So TBarState needs an optional defaults list. CurrentBars fills it from FDefaultBars, FillBars sets it, and BarsToBytes/BarsFromBytes carry it, rejecting a malformed value.

In LoadLayout, before ApplyBars, I match each saved bar to the FDefaultBars entry of the same name and replace its items with MergeBarItems. That function returns the current defaults when the saved defaults are absent or the items still equal them. Otherwise it keeps the user's items and inserts only the items missing from both the saved defaults and the items, each placed after its nearest shown predecessor and adding a separator where the defaults open a group. Items the user removed must stay removed. Tests should cover the unchanged case, old saves without defaults, the insertion positions and the round-trip of the new field.